The database server window (Firebird), once the password is confirmed, runs on into the network settings window. Any new network settings written there are never acted on. The program stays connected to the old database and its schema is not upgraded, while backups and the about window already read the new keys. The network settings button on the options page already reconnects after the window closes and reports the result. The server window's path should behave the same way: refuse while an edit is pending, reconnect afterwards, and tell the user the outcome. After it, the options page's database status should be current.

Today agbRedeClick on the options page owns the whole network flow. It warns with kPendente if EdicaoPendenteNoBanco reports an edit in progress. It takes a CopiarRede snapshot, opens the window, and calls ReconectarAposRede. It then maps each ResultadoReconexao case to a message, and any ErroIni is caught and shown. TTelaFirebird::bbFinalizarClick, by contrast, only opens the network window, either through abrirRede or a local TTelaRede, and reconnects nothing. So the same window, reached two ways, leaves the program in two different states.

Copying that block into the server window would leave two copies to keep in step. I'll move it into a shared ConfigurarRede(dm, abrirJanela) next to ReconectarAposRede. The caller passes a callback that opens whichever window it owns, and the function returns the Reconexao in case a caller needs it. The pending-edit text moves into the function, so kPendente leaves this file. agbRedeClick shrinks to one call followed by AtualizarStatusBanco. The server window wraps its abrirRede/TTelaRede choice in the same call.

Edge cases. When dm is null, ReconectarAposRede gives SemModulo, which keeps the "next time the program is opened" message. An ErroIni can be raised by the snapshot or the window. Inside ConfigurarRede it now returns Falhou carrying the message, instead of just showing it. A pending edit returns EdicaoPendente before any window opens. The four reopen steps in reconectar are useful elsewhere, so I'll expose them as ReabrirBancoDados and have reconectar call it. On the options page, the server window is opened through the generic AbrirJanela(kFirebird) loop. That handler needs to call AtualizarStatusBanco afterwards, because the status bar can now change after a reconnect. The header needs <functional>.

Tests should pin down several outcomes. ConfigurarRede with a dataset in edit returns EdicaoPendente and never runs the callback. A callback that changes rede.ini leads to a reconnect to the new database. A failed connection restores the previous settings and reports Falhou. A null dm yields SemModulo. For the server window, finishing with a changed network configuration should leave the data module on the new database.